The test sources are formatted unevenly. Some loops and conditionals keep their body on the same line, and others split it onto the next. A few lines run long, and there is stray blank space. Bring this file in line with the project's formatting style. Behaviour stays exactly the same. The point is to keep future diffs clean and reviews focused on logic.

In this file, two single-statement loops keep their body on the header line. One is the `fread` loop in `runTelimctl` that appends into `out`. The other is the `timer3Tick` loop in `FrameEqualsWhatTheWindowWrites`, which runs while `timer3()` is still running, for at most 10 iterations. The other test files appear to be going through the same pass, splitting `for` bodies onto their own line and wrapping long expressions. So the cause is probably a formatter rule that puts loop bodies on a separate line, not any defect in logic. Here I only move each loop body to the next line with indentation. I don't add braces or restructure anything.

The main edge case is the `fread` loop. Its condition declares `n`, and the body uses it, so moving the body must not change the scoping. A statement on the next line is still the loop body, so nothing changes. Semantics are identical in both places, and so is the bound of 10 ticks. No new test is needed. The existing tests, including the `link.sent().size()` assertion, should still pass unchanged.